Callers in the installer script and link code pass bare numbers to the file helpers. Examples are the opener error level 1 in StartScript and GenSimpleScript, and the file types 2 and 0 compared against GetFileType's result in RemoveOldLink and createInstallationDirectories. A reader has to look up a header comment to learn that 1 means "warn and go on" or that 2 means "symbolic link". These call sites should state their meaning by name, using the names the header now declares, and behave exactly as before.

The header now declares ErrorLevel, with LEVEL_SILENT, LEVEL_WARNING and LEVEL_FATAL at 0, 1 and 2. It also declares FileType, with FILE_TYPE_NONE, FILE_TYPE_DIRECTORY, FILE_TYPE_LINK and FILE_TYPE_OTHER at 0 to 3. OpenFile, OpenFileF, ErrorMsg and GetFileType already use those names internally. This file still passes 1 to OpenFile for both script writers, and it still tests GetFileType against 2 when removing an old link and against 0 when deciding whether /usr/<maker> has to be created. I replace each literal with its named constant: LEVEL_WARNING in StartScript and GenSimpleScript, FILE_TYPE_LINK in RemoveOldLink, and FILE_TYPE_NONE in createInstallationDirectories. The values are identical, so nothing changes at run time.

I leave the signatures alone. OpenFile still takes an int level and GetFileType still returns int. That is why I use unscoped enums with an int base, not enum class: they compare and convert without casts, so remaining numeric callers elsewhere keep compiling and can be converted bit by bit. Other files probably still hold bare level or type numbers and need a look. Tests should confirm that the behaviour is unchanged. An unwritable script path should still give a warning on stderr and a null return, not an exit. A dangling link at the old link path should still be removed. A missing maker directory should still be created, and an existing one left alone.